When I refactor the shell, the test suite tells me whether sessions pass or fail, but not whether they produced exactly the same output as before. I want a way to keep, for every tool run in the tests, what it left behind: exit status and signal, stdout, stderr and the files in its working directory. I want to turn this on through an environment variable so two builds can be compared and a change shown to leave every output of every session the same. Without the variable, nothing should change.

Right now runTool, in both its POSIX and Windows forms, fills a RunResult with status, signal, output and errors and returns it. Once the test ends, everything the run wrote is lost. I want a single helper that both runTool versions call just before they return. It does nothing unless DISCSHELL_RECORD_OUTPUTS is set to something non-empty and a gtest test is running, so ordinary runs and non-test callers are unaffected. The helper lives here next to runInProcess and uses gtest's current_test_info to name the record.

Each record goes under the test suite and test name, plus a run number taken from a static map counter, because one test can call runTool several times. The scratch directory path is different on every run, so I replace it with "<dir>" in stdout and stderr. Otherwise two records would never match. I write the status as the status and signal on one line. Then I walk the working directory recursively and copy the regular files into "files", keeping their relative paths. I skip anything over 16u << 20 bytes so large fixtures don't fill the disk.

Filesystem failures in the walk use the error_code overloads, so a bad entry is skipped or stops the walk instead of throwing inside a test. The declaration in the header should say where the records go and that tools/fingerprint_outputs.sh compares two of them. To test this, run a test with the variable set and check that the status, stdout and stderr files appear with "<dir>" in place of the scratch path, that repeated runs get numbers 0, 1 and so on, and that no record is written when the variable is unset.